Pairing turns with recordings accepts any recording that has samples and a plausible rate, even one that is truncated, clipped or silent. A corpus can therefore pair a turn with audio that is damaged. A recording with any such fault should no longer count as usable and should not be paired. Each fault should be reported alongside the recording and the turns it belongs to, so the corpus builder can see what is wrong.

Today `recording::usable()` checks only that `problem` is empty, that `samples > 0` and that `rate_plausible` holds. That, with the most common rate and a key found once among the turns and once among the recordings, is the whole test for whether `pair_turns` pairs a recording. The header library now has a shared recording check that finds truncation, clipping, silence and similar faults, and quenda-info uses it, so the corpus side should rely on the same check instead of writing its own. I add a vector of `quenda::recording_problem` named `faults` to `recording`, which means this header needs "header/info.h". `usable()` also requires `faults` to be empty. No samples and an implausible rate are already covered by `samples` and `rate_plausible`, so `read_recording` leaves those two faults out of `faults`. Otherwise they would be reported twice.

Each fault becomes a `faulty_recording` pair problem whose places are the recording's path and its turns' places. Adding this new kind means both the problem-name switch ("faulty-recording") and the problem-words switch ("faulty recording") need a case. The comment on `pair_turns` should say that a paired recording has no faults. Tests should check two things. A clipped or silent recording stays unpaired and is reported with its turns. The sample-data helper, which tests also use, must produce a signal the checks find nothing wrong with, or existing pairing tests will start failing.